Opening an archived list from the archive window reads the whole file into memory with no check. If a file in the archived lists folder is huge (say, 100 MB of nothing) or is not a regular file at all (such as a link to an endless device), the archive window's thread stalls or hangs outright. Such a file should be refused at once with a clear error, and the loaded data should stay as it was.

Today Globals::LoadArchivedData opens the file for a date in the archived lists folder and, probably, reads it whole before parsing. Nothing checks the file's kind or size first. A sparse 100 MB file is slow to read, a multi-gigabyte one hangs the window, and a link to /dev/zero never ends at all. The fix belongs before any read. I check that the path resolves to a regular file and that its size is under a sane cap, and I fail with an error saying "not a regular file" or "too large". A cap on bytes read while streaming is another option, but a check up front rejects the bad file without touching its contents, and it also covers devices whose reported size means nothing. The same guard probably belongs in the current-data loader, and that still needs a look.

The test builds both cases in a LoaderTest fixture, using new helpers makeSparseFile and makeLink in the test support code. Next it loads the current data and notes rowTotal(). Then for each bad date it expects LoadArchivedData to return false, the error to contain one of the two phrases, and rowTotal() to be unchanged, so that a failed load leaves the models as they were.